Volume loses precision when R T itself falls below the normal range of Doubles, for example at a temperature around 1e-320 K. In that range the product keeps only a few digits, so even an empty fluid's vapour root R T/P comes out wrong. Every finite T and P should give roots correct to rounding, and the header documentation should state this guarantee.

Today Volume only checks the three cubic coefficients A, B and C with held before it decides to solve in plain doubles. A = (-R T - P b)/P can look perfectly normal even when R T is subnormal and has already lost most of its digits. The same holds when P b or a b has overflowed or underflowed before the division by P. So the test has to cover the intermediate products R T, P b and a b as well as the coefficients. When any of them is not held, Volume should fall back to the Wide path it already has.

I would put all six checks into one helper called from Volume. held gets a renamed parameter, since it now judges values in general and not only coefficients. Each product is allowed to be exactly 0 only when that is exact: R T when T is 0, P b when b is 0, and a b when a or b is 0. The header comment and the comment in Volume have to say that products which leave the range also count. The test should check an empty composition at 1e-320 K, once with a positive P and once with a negative P near the subnormal range. The vapour root should match R T/P computed in quad precision to 1e-15 relative, and the other roots should be near 0.